The main window still takes noticeably long to appear because the program asks the window system what the clipboard holds during startup. That query waits for whichever program owns the clipboard, and it loads Qt's image format plugins, so startup is slower still when that program is slow. The current attempt defers the query to the first turn of the event loop, and that still comes before the window has painted. The query should happen only once the window is visibly on screen. Paste Player must still become enabled correctly when the clipboard holds copied players.

Right now CreatePlayerActions takes the application clipboard, builds a lambda that checks whether its mime data has the CopiedPlayersMimeType format, and connects QClipboard::dataChanged to a recheck lambda. That lambda stores the result in FClipboardHoldsPlayers and calls UpdateActions. The same recheck also runs through a zero-delay QTimer::singleShot so that it happens once the event loop starts. The comment next to it assumes the window has shown by that point. It usually hasn't painted yet, though: the singleShot is queued while the actions are being created, so it can run before the first expose is handled. The blocking clipboard read, with its plugin loading, then delays the first paint.

I want the first read to be tied to the window's first real paint. showEvent is not late enough, because painting happens when the native window handles its first Expose event. So on the first showEvent, guarded by a new FShownBefore flag so that later hide/show cycles don't set this up again, I install an event filter on windowHandle(). When the filter sees an Expose event on that window and isExposed() is true, it removes itself and queues ReadClipboard with a zero-delay singleShot. Queuing it means the read runs after the expose, and the paint that comes with it, has been handled, rather than inside the filter before the paint. Expose events that report the window as not exposed are ignored, and the filter stays in place for the next one. If windowHandle() is null, I fall back to the old zero-delay singleShot so the clipboard still gets read.

The two lambdas become a single private member, ReadClipboard, so that the dataChanged connection, the filter and the fallback all share one path. The header gains the eventFilter override, the ReadClipboard declaration and the FShownBefore member. eventFilter always passes on to QMainWindow::eventFilter, so nothing else about event handling changes. The QTimer include has to stay because the singleShot is still used, and QWindow needs to be included. Until the first read, FClipboardHoldsPlayers stays false, so Paste Player starts out disabled. A clipboard change before the first read simply triggers dataChanged, which is fine.

A test should pin down four things. Paste Player becomes enabled after the window is shown and exposed when the clipboard already holds copied players. It reacts when the clipboard changes. A second show does not install the filter again. And the clipboard is not read before the first expose, which could probably be checked by observing FClipboardHoldsPlayers or the action state before and after processing events once the window is exposed.